Solid fills in this file each build their own pattern transfer by hand: setting target, pattern, raster code and clip limit, and checking for an empty rectangle. Fill should go through the shared rectangle-painting path so that its behaviour stays consistent with other rectangle paints and the boilerplate disappears.

Right now Fill turns the colour into a surface colour with SurfaceColour, wraps it in SolidPattern, and fills a TTransfer by hand. The target is rect.left, rect.top, rect.Width() and rect.Height(), the pattern pointer points to a local, the code is kCopy (the PATCOPY rop) and Limit is the optional clip. It calls Transfer only when the rectangle is not empty. That is the same sequence any pattern paint of a rectangle needs, and repeating it per caller means the empty-rect guard or the limit handling can drift between copies.

I'll hand the rectangle, rop code, pattern and limit to PaintRect. I still need to check that PaintRect skips empty rectangles, honours the optional limit, and keeps the pattern alive for the whole transfer, because here it is passed as a temporary. A test should confirm three things: an empty rect paints nothing, a limit clips the fill, and a normal fill gives the same pixels as before.